When an installation is damaged because an application has no version tag, the fleet report flags it as a finding but leaves that application out of the per-application totals. The text, CSV totals and metrics outputs should count it under the no-tag state so fleet-wide tallies match the findings.

Today a run against a single damaged installation prints the finding line ("1 damaged (no version tag)") and then goes straight to "1 installation: 0 ok, 1 with findings, 0 errors". There is no "By application" block at all. The no-tag condition is probably recorded on the installation but never added to the per-application state tallies. Since nothing is counted, the block is probably skipped as empty. The CSV totals column for no-tag and the vudfleet no-tag gauge stay at zero for the same reason.

I want to feed the no-tag verdict into the same tally the other states use, not special-case it in each writer. That way text, totals and metrics all pick it up together. For this command-line test, I expect the "By application, of 1 installation read" header, a "vud_mcp.ma  1 no-tag" row, the shared total lines from testing::applicationTotalLines, and a blank line before the summary. The record writer tests also need a no-tag application, vud_abl.ma, in the text, CSV and metrics expectations. That pins down all three formats, and the test still checks that the exit status stays 1.